Today the main window ignores files dragged onto it. To open a device file (.hex, or the .old copy of one) or a project file (.cfg), the user has to go through the menu and the file dialog. Dropping exactly one such local file anywhere on the window should open it, just as choosing it in the dialog would. The extension can be in any letter case, and the path can contain non-ASCII characters. Anything else must be refused: several files, a remote address, plain text, or a file of another kind.

Right now nothing in the window accepts drops, so a file dropped on it is simply refused. Deciding whether a drag names something we can open is pure data inspection. I want that decision in a small helper that takes the QMimeData pointer and returns an optional path as a std::string. That way it can be tested with a hand-built QMimeData and no drag events, and the window's drag-enter, drag-move and drop handlers can all ask the same question.

The rules I want to pin down are these. Only a single URL counts: an empty list and a list of two files both give nothing. The URL has to be a local file, so an https address is refused. The extension must be hex, old or cfg, compared without regard to case, so MXV316CL.HEX and last.Old are both accepted. A name that merely contains "hex" with no dot, or one with a further suffix such as site.cfg.txt, is refused. Mime data holding only text that looks like a path is refused as well, and so is a null pointer. The returned path should be in native separators and in UTF-8, so /Pläne/Köln.cfg survives intact. The test therefore converts its expected path with QDir::toNativeSeparators before comparing.

I will handle the drop at the window level with setAcceptDrops on the MainWindow, not on each control. The controls take no drops, so the drag reaches the window whatever it is over. Each handler accepts only when the helper finds a file and a copy is offered, and it forces the Copy action. A move would let the source program delete the file, and we only read it. The open itself runs queued, after the drop returns, so that the dragging program is not held up while the load asks its questions.

Tests go in two places. The helper gets a table-driven test covering the cases above. The window tests get a helper that sends the enter, move and drop events to the window handle and checks that Copy was chosen. I also still need to check that OpenFile handles both device and project files the way the menu path does.